The enums used to address the calculator form's controls (`Command`, `FlagButton`, `ResultLabel`, `TextBox`) still take their values from the old form's control names: Command2, Label11, Text5 and so on. Code and tests that use them can't be read without a map from each number to its control. Call sites should instead say what each control is for, such as the threshold, the detection index or the signal-to-noise result. Behaviour, captions, colours and the widgets' object names must not change. Every test needs to follow the new names.

Today a test that checks the request button's colour writes `backColor(FlagButton::Command2)`. Other tests drive the timer with `timerTick(Command::Command2)` and ask for `resultMenu(ResultLabel::Label11)`. Those names only repeat the widget object names ("Command2", "Label16", "Text2"). A reader has to know that Command2 is the index search and Label11 is the threshold. The domain is clear from the other tests: section 1 computes a threshold from a false-alarm setting, and the second box turns a set index into a detection. The enum values should carry that meaning.

I'm renaming the enumerators to meaning-based names. Command2 becomes SearchIndex, Command4 ComputeSetIndex, Command1 ComputeThreshold, Command3 ComputeSignalToNoise. Label11 becomes Threshold, Label16 DetectionIndex, Label19 FalseAlarmReached, Label14 DetectionReached, Label27 DetectionForSetIndex, Label20 SignalToNoise. The text boxes become FalseAlarmSet, DetectionSet, SetIndex, Bandwidth and RcTime. I'm not renaming the Qt object names themselves. The window tests still find children by "Text2", "Command2" and "Label16", and the monkey test still looks up the "Command3" `ColourButton` by string. So this is purely the C++ vocabulary; nothing observable moves.

An alternative would be aliases that keep the old enumerators next to the new ones. That leaves two names for every control, and the old ones would keep spreading, so I'm doing a clean rename. Since these are enum values, any call site I miss fails to compile. That makes the sweep self-checking rather than risky. Other users of the enums, such as the calculator itself and the field name/key tables, still need a look, and the lookup-back test in the fields test should keep passing as long as only the C++ names change.

In this window test file the edits are mechanical. The request-button colour checks before and after the tick now use `FlagButton::SearchIndex`. The direct `timerTick` calls in the chart, kept-points and tooltip tests use `Command::SearchIndex`. The copy-menu test asks for `ResultLabel::Threshold`, still expecting "2.33" and the full "2.3263478740408408" on the clipboard. Its disabled-actions case uses `ResultLabel::DetectionIndex`, which is empty before any search. The `type`/`click` helpers keep taking object-name strings, so they stay as they are.

The existing assertions are what pin the change down. The expected captions, colours, clipboard text, marker counts and kept-point counts must all hold unchanged under the new names. That proves the rename maps each value onto the same control. A mix-up, for instance swapping DetectionReached with DetectionForSetIndex, would show up in the calculator tests' caption expectations rather than here.